The m27 command line speaks only in the texts as written, so English-speaking users cannot read its refusals. It should answer in English when LANGUAGE, LC_MESSAGES or LANG ask for it, or when `--language en` is given before the command, which overrides the environment. Under the C locale it should keep the texts as written. The CLI tests must still pin those texts however the developer's shell is set. Alongside this, `series` and `check` need their newer behaviour covered: signal exits, interrupted totals, log creation, and which ports `--find` probes.

Today start_m27 copies the system environment, drops DISPLAY and WAYLAND_DISPLAY, and points XDG_DATA_HOME at the data home. Every expected string in these tests is the text as written. That works only while the program ignores locale variables. Once m27 honours LANGUAGE, LC_MESSAGES and LANG, a developer whose shell has LANGUAGE=en would see half the suite fail. So the helper has to pin the language itself. It removes LC_ALL, LANGUAGE and LC_MESSAGES and sets LANG to C.UTF-8. C.UTF-8 rather than plain C, so the UTF-8 output still comes through unmangled.

A test that wants another language passes a list of "NAME=value" strings. Each is split at its first '=' and inserted after the defaults. I could have added a dedicated language parameter instead. But the interesting cases are interactions between variables, and one string list covers them all. It also reads naturally, as in {"LANGUAGE=en", "LC_ALL=C"}.

The new CliLanguage test uses a channel file with a bad second line. It checks, in turn:
- The default C locale gives the texts as written.
- LANGUAGE=en gives English, and LANG=en_US.UTF-8 alone does too.
- `--language en` beats LANG=zh_CN.UTF-8.
- LC_ALL=C beats LANGUAGE=en, so the C locale keeps the original texts.

I spread these over csv export, diff, write and verify, so the choice is seen to apply before any command runs, not in one code path. Two more cases pin English wording in detail:
- A missing file, where the system's reason follows the first two lines. It is written with a trailing "…", probably the same open-ended match used elsewhere in this file; I should confirm that expect treats it that way.
- A truncated file, whose count reads "only 1 line was read". English needs the singular here.

Several existing expectations change because the program's wording changes:
- The csv import skip messages now count "第1个" where they said "第2行". The numbers are one lower, probably a position within the chosen rows rather than a line of the file.
- Port-open refusals become "串口不存在：" and "串口已被占用：", with the device named after the colon. The com16 hint keeps its parentheses.
- CliCheck gains an "early" fake radio, which replies inside the settle window that the link drops.
`check --find` now probes cables and mapped ports only. A ttyS port that --port maps is probed, and other ports are passed over with a "：未检测：不是常见的写频线" line. The found() helper strips those lines with a regular expression, because which machine ports exist varies from host to host.

For series, the stop test now loops over SIGINT and SIGTERM. In each round it expects:
- exit 128 + the signal instead of 3;
- the radio line "已中断：对讲机中的数据可能不完整";
- totals "完成 0 台，失败 0 台，中断 1 台"; an interrupted radio no longer counts as a failure.

Because both rounds share one log, the log must hold two interrupted write rows at the end. The normal series test gets a comment that its totals carry no 中断, since that word should appear only when someone stopped the job.

The log now has to exist unless --new-log is given. So both series invocations that start fresh add --new-log. A typo'd log name is refused with "注意: 记录文件不存在" and a hint to use --new-log, and the file is checked not to be created. Two more refusals are added:
- `--ids 0..0` is wrong usage, exit 2, because ID 0 is never assigned.
- `--port /dev/null` cannot be opened as a serial port. It must say why and fail with status 1. The reason after "无法打开串口：" depends on the system, hence the open-ended "…".